The calendar conversion tests (the year-walk checks and the time-text round trips, including a million random counts and the largest counts) run against the real operation log. The conversions log a message whenever a month comes out of range. If that ever happens during a test run, the message lands in the host's log and nobody notices, because the tests never look at the log. Every one of these tests should write to a private log of its own, and should fail if anything was written to it. A silent out-of-range month should become a visible test failure instead of noise on the host.

Right now every case in this file is a plain TEST in the YearWalk or TimeTextCalendar suite. Each compares walk_years or time_text against an independently walked answer, using expect_day_edges, walked_year_starts or walked_text. None of them sets up anything around the call. So whatever the conversion code logs goes wherever the process's operation log points by default, which is the host's log. The conversion logs a message when it computes a month out of range. That is exactly the sort of internal inconsistency these tests exist to catch, yet today it would pass without a trace as long as the returned text still matched.

I want two things for every test. The log must be redirected to a private file while the test runs, and the test must assert afterwards that the file is empty. The project's test support probably already has a temporary-log helper, testsupport::TempLog in support/temp_log.h. I expect it to point the log at a scratch file for as long as it lives and to expose the contents through text(), but I still need to check its constructor and destructor to be sure it restores the previous destination. Holding one as a member of a gtest fixture fits well. gtest builds a fresh fixture for each test, so every case gets its own empty log. The check goes in TearDown as EXPECT_EQ(log_.text(), ""), so it runs even after a test body has stopped early on an ASSERT.

I could put a TempLog local and a final expectation in every test body. That repeats the same lines seven times, and the check would be skipped whenever an ASSERT_EQ inside a loop, like the one in LargestCounts, returns early. A single base fixture, Calendar, avoids both problems. I keep the existing suite names by defining YearWalk and TimeTextCalendar as empty subclasses of Calendar. That way the test names, and any filters people use on them, stay the same, and each TEST becomes TEST_F with nothing else in the body changing. A short comment on the fixture says why the log is redirected and that every test checks nothing was logged.

The fixture classes have to be declared before the first TEST_F, so they go at the top of the anonymous namespace, ahead of kDayUs and kMaxDays. The helpers that call time_text run inside the test bodies while the fixture is alive, so their logging is caught too. One thing I can't settle from here is whether walked_year_starts caches its table in a static. Even if it does, it only walks years, so it probably logs nothing. Also, if a test fails an ASSERT halfway, TearDown still reports any log text, which is the diagnostic I would want.

The expected behaviour after this is that every existing case passes and leaves an empty log. The new pinned property is that any logged message, especially an out-of-range month, fails the test that produced it. The host log stays untouched throughout.